The device list files (CSV and JSON) name each identity column after the field's key, but the Maker field's key "maker" clashes with the vendor table's own "maker" flag in the same file. Today that clash is patched over by renaming the column to "manufacturer" at the spots where the files are written and read. The field table should instead describe the name the files actually use, so every place that loops over the fields writes and reads the same column names without a special case. The output must stay byte-for-byte the same.

Right now the list file code carries a small helper, FileKey, that returns "manufacturer" for DeviceField::Maker and f.key for every other field. Three places go through it. The CSV header loop appends it for each saved field, the JSON writer uses it as the object key, and Parse passes it to text() when it reads identity fields back. The reason for the helper is that the fixed columns already include "maker", which holds the BYQUARNEL_ITEM vendor flag. Parse reads that flag through o.value("maker").toBool(), so a Maker identity column stored under "maker" would overwrite it.

A rename that lives in a helper in this one file is fragile. Anything else that walks kDeviceFields and takes f.key as the column name would still get "maker" and clash again, and nothing in the table would warn about it. I'd rather put the file name into the table itself. The Maker entry in kDeviceFields changes its key to "manufacturer", the enum comment explains why, and FileKey goes away. The write and read paths then just use f.key. The label "Maker" stays as it is, so the UI text doesn't change. Other users of f.key for Maker still need a look. If any of them looks a field up by the key "maker" or shows the key to the user, it needs checking or updating.

The edge case that matters is round-tripping files already saved. They contain "manufacturer" for the identity field and "maker" for the flag, and with the new key the reader looks in exactly those places. Existing files therefore parse the same way as before, and new files come out the same as before. While I'm in here I'll also reflow the long TrimmedRight line in the text render to match the formatter. That is layout only.

The tests should pin the exact CSV header, with "maker" as the fourth fixed column and "manufacturer" between onvif and serial. They should also pin the JSON keys through NO_IDENTITY, which already expects "manufacturer". The existing RendersCsvAndJson and MarksDevicesThatShareAnAddress expectations should keep passing unchanged apart from layout. A parse round trip where a row has both a true vendor flag and a non-empty Maker value would be worth having, to show the two no longer collide.